A ScrollView whose content recentres itself while the user scrolls, such as a vertical reading mode that shifts pages near either end, has no way to move its offset without breaking the gesture. Setting the offset today stops any deceleration. It should let the drag or fling carry on smoothly from the new position.

Today setContentOffset without animation stops a running deceleration or offset animation, and a drag in progress still measures from dragStartOffset_. So when a reader that scrolls vertically shifts its ring of pages and recentres the offset near an edge, the fling dies, or the next drag step snaps back by the amount of the shift. I am adding a separate setContentOffsetKeepingMotion instead of a flag on setContentOffset, because the existing contract (not animated means stop) is documented and relied on.

The new method checks it is on the main thread. It stops motion only for an offset animation, or for a deceleration while animPaging_ is set, since a paging snap aims at a fixed target that the jump would make wrong. A plain deceleration goes on from the new offset. During a drag it moves dragStartOffset_ by the same delta, so the finger keeps its position relative to the content. Then it calls applyOffset. Tests should check that a fling keeps decelerating after a jump, that a drag goes on from the shifted offset without jumping, and that an offset animation stops.